The custom-import benchmark and the custom-import tests each write their own station-list dBase file with shapelib, and the copies have drifted apart. The benchmark's list has no UNIQUE column. The wizard test's list has no HEARD date. Each file picks countries and modes its own way. Because of this, the benchmark measures a different file from the one the tests check. Each change to the fixture also has to be made in several places. I want one station list shared by the benchmark and the tests, so they all import the same data.

Today `WriteDbf` in the benchmark builds a 50,000-row DBF with STATION, FREQ, COUNTRY, MODE and HEARD, calling DBFCreateEx and the attribute writers inline. The wizard test has its own `writeStations` with STATION, FREQ, COUNTRY, MODE and UNIQUE but no date, and every third row's country is "XX Unknown". The import test has yet another `kStationFields`/`stationValue` table with six fields, including both UNIQUE and HEARD. Paradox writers are duplicated in the same way across two test files. Three copies of the station list with different schemas is the real problem.

I am moving the station list into a shared fixture header under the import tests, with a writer that takes a path and a row count. I am not making the benchmark include one of the test files' helpers, because those are in anonymous namespaces and use gtest ASSERTs, which a benchmark should not depend on. The benchmark keeps its own `WriteDbf` wrapper for the temp-dir path and just delegates to the fixture. It no longer needs shapefil.h, QFile or QByteArray. I am updating the header comment to mention the list's own number column.

The wizard test's expectations have to follow the shared schema. The sample grid grows to 6 columns and "XX Unknown" moves to row 1. The field list reads STATION, FREQ, COUNTRY, MODE, HEARD, followed by Custom6, while the field list still leaves UNIQUE out. The count of 49 should still be checked. The benchmark's row values change too, so its timings are not directly comparable with earlier runs. The import tests should still pin the exact values the fixture produces.